Keys that type more than one character at once, such as an emoji or a composed key, currently skip the cell typing rules and land in the cell unchecked. A barcode cell can take an emoji, and a name can run past its length limit. Such keys should be judged as if their characters were typed one by one, and refused as a whole if any one fails.

Today the cell editor's event filter only sends a key through `ApplyTypingRule` when `IsTyped` sees exactly one character of text. A character outside the basic plane is two UTF-16 units, so the filter returns false and the line edit inserts it raw. The limits, the digit-only cells and the upper-casing are all bypassed. I'll add a string overload of `ApplyTypingRule`. It feeds each QChar to the single-character rule, appending each accepted result to a running copy of the cell text, so the second surrogate half is measured against the text that already holds the first. If any character is refused, the whole key is dropped. Accepting only part of the key would leave a broken surrogate in the cell.

The delegate then compares the accepted string with the typed one. If they are equal it lets the key through. If they differ, for example after upper-casing, it inserts the accepted string itself. Key classification probably moves to a shared helper; it still needs a look to make sure it keeps the modifier and printable checks. The test should pin down several cases: an emoji is accepted in a name cell, "аб" becomes "АБ", and an emoji is refused when the cell is already nearly full. In a barcode cell, "12" passes while an emoji and "1a" are refused.